The location window tests hold their own setup. That setup starts the program, makes the "Greeley" location through File > New, fills in the location sheet, which is refused until the latitude is set, and imports a weather file. They also carry their own demo-weather path and their own PDF page counter. A new field window test needs exactly this season, plus the same demo weather and page counting. Copying it all would give two versions that drift apart. The setup and helpers should live in the shared UI test support so both tests build the same season the same way.

Today the location window test keeps three things beside kWeatherFile in its anonymous namespace. The first is kDemoWeather, built from TILLWISE_SOURCE_DIR/data/demo/greeley-2022.txt. The second is fill_new_location, a dialog handler that names the sheet "Greeley", sets the start date and an elevation of 4675, and accepts. That first accept is refused, and the handler records the result and the window title. It then sets latitude 40.5 and accepts again. The third is count_pdf_pages, which reads the file and counts "/Type /Page" followed by a newline, a space, '>' or '/', so that "/Type /Pages" is not counted. The Season struct derives from test::ProgramUnderTest, holds titles and refused, and scripts the full sequence in create_and_import: reject the tip window, start, pick row 0 of the New dialog, fill the sheet, dispatch ID_FILE_NEW, answer the open prompt with the file, and dispatch ID_IMPORT_JVU_NEW.

The upcoming field window test needs the same location season, dated 1 May 2022 with the demo weather, before it picks "Field" from the same New dialog. So I am lifting the sequence into a LocationSeason struct in the shared UI test header, along with demo_weather_file, pdf_page_count and a choose_new_type(row) handler. The field test reuses choose_new_type with row 1.

In the moved sheet handler I capture `this` rather than references to outside vectors, so it writes straight into the struct's titles and refused members. The local Season then derives from test::LocationSeason and drops those members. Its create_and_import keeps the default arguments, July 2004 and the JVU sample file, and forwards to the base version, which takes no defaults. I keep the test's own wrapper because the field season always passes explicit values, while the location tests call it with no arguments. kDemoWeather stays as a local name but now comes from demo_weather_file(). The print test compares test::pdf_page_count with the expected page count. The header picks up the includes it now needs: the commands, the New dialog, the location sheet, and the Qt widget headers. The counting logic and the sheet values must move over unchanged, or the existing assertions on titles, refused and the page count would quietly change meaning.

Every existing location window test should pass unchanged, still seeing the refused first accept and the recorded title. The new field test is the second user of the shared season. It should show that the season can be built without a location window test in the same build.